Test helpers that run work as the user "nobody" force every caller to pass a reason string, even when the caller only cares whether the work succeeded. The helpers also offer no way to give a second account owner-like access to a file through an access list, as "setfacl -m u:wer:rwx" does. Tests need that to model shared folders, and without it such setups cannot be built or tested.

Today AlsNobody takes a required QString* grund and writes to it unconditionally, both on a failed fork and on a bad exit status. I make the parameter default to nullptr and write the reason only when a pointer is given. That is easy if I collect the reason in a local string, return whether it stayed empty, and copy it out only when there is somewhere to put it. While doing this I also treat a waitpid that does not return the child as a failure, instead of reading a status that was never filled in.

For the new helper ZugriffslisteFür(pfad, uid_t wer), I set the list directly with setxattr on "system.posix_acl_access". The alternatives are running setfacl or linking libacl. Setting the attribute directly avoids an external tool and an extra library. The cost is that I must write the kernel's binary layout myself: version 2, then the entries in order of kind. Those are the owner rwx, the named user wer rwx, the owning group 0, the mask rwx, and others 0.

On file systems without ACL support this fails with ENOTSUP, and the comment says so. Tests that use it should probably skip in that case rather than fail. A test should check that the account wer really can read and write afterwards, for example through AlsNobody with wer set to nobody's uid.